The sources are wrapped at a narrower column than the project's formatter now wants. Short statements are split across lines, trailing comments drift out of alignment, and include order is off. The code should be reflowed to the current formatting rules, with no change in behaviour, so that reformatting does not keep producing noisy diffs.

In LossGraph, setSeries splits its `if (replaceSeries(series) && series)` guard and the `connect` to `receiveLossUpdate` over two lines. The `fillRect` call in `paintEvent` also wraps `frameLossColor` onto a line of its own. Both now fit within the wider column limit, so each goes back onto one line. The condition, the connect target, and the fill arguments all stay exactly as they are. The only real risk is a slip while joining lines, such as dropping the `&& series` check, so I compare each joined statement token by token.

The same reflow applies in other places. The DelayGraph target polygon gets joined. A header declaration gets joined too, and its member comments get realigned to a single column. In the loss graph test, the includes go into sorted order and one expectation table moves onto a single line. No test should change its expectations. The existing loss and delay graph image tests should pass unchanged, which shows the pixels are the same.